The hostile-input tests (extreme handles, positions around the 500 m and 3 m limits, garbage in result slots, random answers, ped counts, settings, keyboard) are built on their own support world, separate from the one the other gang horse tests use. The two copies state the same things (gang horses, the camp, prompts, readers of the record) under different names, so a fix in one can miss the other. I want these tests to run on the one shared test world, with nothing they check lost, so that the module's world is stated once, apart from its own tables.

Today these test files include hostile_world.h, open the hostile namespace and derive their fixtures from HostileTest. Through that base they call addHorse, campPosition, complete, longWaits and handlesOf, startAndBorrow, and they compare a teleport's coordinates against a flat campBits[0..2]. The shared world in gang_world.h already has GangWorldTest with horse, a camp accessor indexed by camp, completes for a pending prompt completion, and nonZeroWaits. So the hostile world is a second, narrower copy of the same thing, and I would rather retire it than keep two descriptions of the module's world in step.

The better direction is to move the tests onto the shared world rather than fold that world into the hostile header. It already covers the camps for the story so far, and its header will say it is kept apart from the module's tables and from facts/, which is the reason to have one. The work has two sides: give GangWorldTest the few helpers only the hostile tests used, and rewrite the tests onto its names. The helpers missing today are the dutchHorse and sadieHorse names, startAndBorrow, handlesOf, and a reader of the host's worldGetAllPeds records, which the ped-count tests probably need. I define dutchHorse and sadieHorse as entries of gangHorses (index 1 and 10) so they cannot drift from the list. startAndBorrow opens stage 0, starts with one pass and borrows the horse: outside camp with the first camp known, which is what the borrowed-handle, sent-home and follow tests assume. handlesOf collects the first slot of a native's calls from a mark on.

The rest is mechanical renaming, with a few places to read carefully. campPosition() becomes campAt(0), the first camp. The far-teleport check changes shape: campBits is now per camp with x, y and z, so the three slot comparisons read campBits[0].x, .y and .z, and still check all three coordinates bit for bit against the first camp. longWaits becomes nonZeroWaits, whose comment says it returns the waits from a mark that are not the zero wait closing each pass; that is probably the same meaning, and the 10000 expectation for the far case and the empty expectations elsewhere should hold unchanged.

One trap: the borrowed-handle test names its parameter horse. With the shared base, horse is the member function that adds a horse, and a local of that name hides it, so the call that places the horse would not compile. I rename the local to handle everywhere in that test, in the expectations on isPlayerTargettingEntity, promptGroupOf, setPedAsGroupMember, the blip's entity and the erase.

The same switch applies across the other hostile files: ped count (its two horse additions), settings, and keyboard, whose SetUp must call GangWorldTest::SetUp instead of the old base. The fixture class names keep their Hostile prefix; the suites still describe hostile input, only their base changes. Once nothing includes hostile_world.h I should check whether it can go, and whether a build list names it.

The tests themselves are the check here: every one should pass with the same expectations as before, since behaviour is not meant to change. What I want pinned down is that nothing is weakened in the move: the extreme handles INT_MIN, -1, 0x40000000 and INT_MAX are still treated like any other, the teleport lands on the first camp's exact bits only past 500 m, the follow group holds only beyond three metres, and garbage or random answers keep the call protocol and waits.